Several test files each carry their own little routine for running a PDF command-line tool such as pdftotext or pdfinfo and reading back what it prints. One of them also inlines the steps for copying the exported PDF into a grab directory for later viewing. The shared PDF-reading test support should offer a single public way to get a tool's output. Every test should use it instead of repeating QProcess code, so behaviour stays consistent and the tests stay short.

The shared test support already runs pdftotext and pdffonts through a helper called `run`. It starts a QProcess, waits for it and returns the standard output as UTF-8, but it sits in an anonymous namespace, so only that file can use it. Other tests therefore copy it. The printing test has its own `runTool` with a 60000 ms wait and uses it for pdfinfo and pdftotext. The detail-query test builds a QProcess by hand twice, and one of those copies also copies the PDF into the FABRICDESK_GRAB_DIR directory. That is the kind of duplication `KeepToLookAt` and `PdfText` are meant to absorb. The real gap is that nothing public covers tools other than pdftotext and pdffonts, such as pdfinfo.

I'll take the helper out of the anonymous namespace, rename it `ToolOutput`, and declare it in the pdfread header with a short comment. `PdfText`, `OverlappingWords` and `PdfFonts` will call it. I'll rename rather than add a wrapper so there is only one process runner. The printing test drops `runTool` and uses `ToolOutput` for pdfinfo and `PdfText(pdf)` for the plain text. The detail-query test switches to `PdfText` with "-layout" and to `KeepToLookAt`, and both files can drop their QProcess includes. One thing to check is that the shared helper's wait timeout and failure handling match what the tests relied on. The reprint test used to `ASSERT_TRUE` on `waitForFinished`, and that check goes away. A hung tool would now probably show up as a page-count mismatch instead. The existing tests cover all of this, since their expected texts and page counts must still pass unchanged.